Settings rows are addressed everywhere by bare numbers such as 10, 11, 12 and 500. Their defaults live in one place in the store, but the add-shop dialog also makes its own rows when it opens. A read of a missing row comes back empty rather than with its default, so a row that was deleted silently changes behaviour. We want every setting to be named, to have a single source for its default and description, and to read as its default when its row is absent. A missing row should come back, with its description, when it is next written. Callers, including the crawl tests, should refer to settings by name.

Today readParameter and writeParameter take an int NM. readParameter falls back to an empty QString when no row matches. The store's kSettingRows table lists each NM with a default and an optional description, and ensureSchema inserts whichever are missing. AddUrlDialog::formShow keeps its own ensureRow helper. That helper recreates row 12, and rows 20 to 22 when 20 is missing, with descriptions typed a second time in the dialog. Then it reads 10, 11 and 12 by number. So the defaults and descriptions exist in two places, and the numbers say nothing about meaning.

I will give the settings a named enumeration, Setting, backed by the existing NM values. Its names are CrawlShopAddress, CrawlKeyword, CrawlShopType, ShopAddress and the rest. The table and both parameter functions will be typed on it, and the int cast happens only at the SQL bind. readParameter looks up the row's default through the table, so a missing row reads as that default. This lets me delete ensureRow and the lazy creation from formShow. The dialog just reads the three crawl settings, and CrawlShopType falls back to "0", which gives combo index 0. I could have made the dialog call a shared "ensure row" helper instead. But that still leaves creation on read scattered across callers, and making the default part of the read covers every caller at once. For rows that must not exist until someone uses them, such as the column widths at 700, I mark the table entry so that ensureSchema skips it and schemaIsCurrent does not require it. writeParameter then has to insert the row with its description when it is absent, not just update.

Edge cases follow from that. After a delete, reading ClearLinks must yield "1", not empty. A write must recreate the row exactly once. Values with quotes or backslashes must still round-trip through bound parameters. settingRow with a value not in the table is a programming error, so Q_UNREACHABLE fits. Unknown numbers like 999 can no longer be passed at all, so the old test of writing 999 has to go.

Other changes follow. The store test comparing inserted settings needs a QList<Setting>. Its per-row loop converts with Setting(row.nm). The crawl tests switch from 10, 11 and 12 to the named settings. The test that used to check the dialog creates rows 20 to 22 must change its claim. After deleting rows 12, 20, 21 and 22 and opening the dialog, CrawlShopType should read "0", the type combo should sit at index 0, and the trimmed address should appear. I will not assert that rows were created. Any other callers of readParameter and writeParameter elsewhere in the project still need a look, since the int overload disappears.

The tests should pin down a few things. A store-created row reads its stored value. A missing row reads its default and comes back with its description when written. A write-only row such as ColumnWidths is absent until first written and carries its description afterwards. And the dialog works when its rows have been deleted.